The request-building and status-decoding entry points, along with the request-type constants, have names that are unclear to anyone reading the code. They use the "Zapr" prefix or a bare "Decode", which say little about what the code does. They should read as plain descriptive English, consistent with the rest of the API, so callers, tests and the fuzzer are easier to follow. Behaviour must not change at all.

Right now the function that turns the form inputs into a hex request string is called CreateZapr. The one that parses a pasted answer into the message box contents is just Decode. The four request-type constants are kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. The "Zapr" prefix isn't clear to readers, and "Decode" hides the fact that it only handles a status answer, which is where it looks for "3E". So I'm going to rename them. buildRequest fits the lower-camel style of neighbours such as parseWholeNumber and hexString. decodeStatusAnswer says what is actually decoded. The constants become kRequestStatus, kRequestSetFull, kRequestSetEmpty and kRequestChangeSettings. I'm keeping the constants' string values exactly as they are, including the "сотояние" spelling that the combo box uses, because matching depends on that text.

This is a pure rename, so nothing about parsing, the address and level bounds, or frame building changes. The header declarations, the command-line runner, the request-types map, the parameterised request table tests and the fuzz harness all have to change in the same step, or the build breaks. I'll still grep the rest of the project for leftover uses, since anything else still calling the old names would fail to compile. The existing tests already pin the exact output strings, such as "31FFF080" for address 255. If they pass unchanged, that confirms the rename didn't alter behaviour.